When no sound output is available, the Preview buttons on the Music & Tone page play nothing, and nothing tells the user why. Previewing "Vibration" or "Flash Only" also leaves the connection monitor stopped until Stop is pressed, even though nothing plays. The page should show a visible line above the Preview buttons that explains why the preview is silent. The monitor should run again once playback has really finished.

Today MusicPage::preview stops timer1 and remembers in timer1_was_active_ whether it was running. The timer is restarted only in stop(), or on the entry_rejected early return, and each of those two places carries its own copy of the restart code. For a type that produces an empty pass, such as Vibration or Flash Only, the player returns at once. The buttons still wait for Stop, so the connection monitor stays paused for nothing. The ToneOutput is being reworked around a stream and reports trouble through a trouble_changed signal, but the page has nowhere to show that message. A silent preview therefore looks like a broken button.

I'll add a red lblSound label on the frame, beside "Manual Write" and above the Preview column. It is connected to trouble_changed, and I'll also set the text as its tooltip, since the label may be too narrow for the whole message. I'll expose it through sound_line(). I'll merge the restart logic into resume_timer1(), which uses std::exchange on timer1_was_active_ so the timer can never be started twice. The entry_rejected path, stop(), and an empty pass after play() will all call it. Tests should check the following: the line is empty at first, it shows the "No sound output found" message with a matching tooltip when no server is reachable, timer1 stays inactive while a melody plays, and timer1 is active again after Stop.